When a guarded call to the ZEL session fails, the logged diagnostics give the calling function and line number but not the source file. That makes failures hard to trace across files. The diagnostics should also name the originating file.

At the moment ZELDisconnect wraps s->disconnect() and s->closeModule() in Guard. Each call passes 0, a label, -1, the caller name "DETControlV2::ZELDisconnect", __LINE__ and a lambda. A line number with no file is ambiguous, because the same line number can appear in many translation units. The fix I want is for Guard to take a file argument, and for each call site to pass __FILE__ just before __LINE__. I prefer passing it explicitly over having Guard derive it internally. A function body cannot see the caller's __FILE__, so it has to come from the call site, the same way __LINE__ already does.

Guard's declaration and definition probably need a new parameter, and any other callers elsewhere in the project need a look so they all still compile. A test should trigger a failing guarded call and confirm that the logged record contains both the file and the line.